The range integration now counts path length from a 10 eV lower cutoff instead of from zero energy. The test that checks IntegrateRanges against analytic ranges still assumes integration from zero, so its expected CSDA values for constant and sqrt-shaped stopping powers are wrong. The test's expectations need to follow the 10 eV starting point so it keeps guarding the integrator correctly.

The GivesTheAnalyticRanges test builds two stopping powers. One is the constant S = 10, where it expects csda = E / 10. The other is S = 50 sqrt(E), where it expects csda = 2 sqrt(E) / 50. Both formulas assume the path integral starts at E = 0. The integrator is meant to accumulate range only above 10 eV, so the analytic references must subtract the contribution below that floor. Energies here are in MeV, so the floor is 1e-5. The answers become (E − E0)/S for the flat case and 2(sqrt(E) − sqrt(E0))/c for the rising one. The right fix is to adjust the expected formulas, not to loosen the tolerances. For the sqrt case, sqrt(1e-5) is about 3e-3, which is far larger than a 1e-5 relative tolerance at low grid energies, so a looser tolerance would hide real errors.

I'll keep the existing tolerances: 1e-6·E for flat and 1e-5·csda for rising. The flat tolerance stays absolute in E, which is still fine even when E − E0 is small. The check that projected equals csda for straight paths is unaffected. The later transport-cross-section block that uses low energies probably needs a look for the same offset. The comment should state the 10 eV origin explicitly.